The free helper functions in the OOXML package code use PascalCase names (for loading and storing parts, reading and resolving relationships, editing content types), and so do several file-local helpers in the Word and spreadsheet code. Member functions across the same code, such as the package's read and write or a workbook's store, use lower camel case, as Qt does. Call sites mix the two styles, sometimes in one expression. All functions should follow the lower camel case convention, with no change in behaviour, so the code reads consistently and new helpers have one clear style to follow.

The `ooxml` namespace has a set of free functions that every document-handling path goes through. These are `LoadPart`, `StorePart`, `SaveXml`, `RelationshipsPartOf`, `ResolveTarget`, `ReadRelationships`, `FindRelationship`, `RemoveRelationshipsTo`, `AddRelationship`, the three content-type override and default helpers, `ContentTypeOf` and `MakePlainMainPart`. There is also `FolderOf` in the anonymous namespace. All of them are PascalCase. Their bodies call `package.read`, `package.write`, `package.contains`, `package.remove` and `XmlNames::is`, which are lower camel case. A line like `package.write(part, SaveXml(document))` therefore mixes the two styles. The Word template code and the workbook code have the same mix: `OnOffValue`, `SetFlag`, `FindFirstTable`, `WordTemplatePath` and `SniffFormat` sit next to methods like `userMessage`, `sheetNamed` and `store`.

This is not a bug. The project simply never settled on one convention for free functions versus members, and every new helper makes the split worse. I want one rule: types are PascalCase (`Relationship`, `XmlNames`, `OoxmlPackage`, `WordTemplateError`), constants keep their `k` prefix, and every function, free or member, is lower camel case. That matches Qt, which this code leans on throughout.

I could go the other way and make the members PascalCase. That would touch more names, including the package class's interface, and it would clash with the Qt calls beside them. I could also keep the old names as inline forwarding aliases during a transition. That doubles the surface of the namespace for no gain, since all callers are in this project and can be updated together. So I am doing a straight rename, with the bodies left exactly as they are. Every function keeps its signature, its logic and its comments. Only the identifier and its call sites change.

The header has to change in step: each declaration in the `ooxml` namespace gets its new name, and the comments above them stay. Callers then need updating. The Word document constructor uses the relationship, find and content-type helpers and `SniffFormat`. The `Workbook` class loads and stores its part, reads relationships and looks up shared strings. Other places probably call these too, such as the spreadsheet writer and anything that calls `MakePlainMainPart`, so I will search the whole tree rather than trust my memory. `SniffFormat` is declared somewhere else and needs its own declaration renamed. Because `WordTemplatePath` appears to be a public entry point, its callers also need a look.

The one real risk with lower-case names is collisions. A local variable, parameter or member could now share a name with a function and shadow it. For example, a local named `contentTypeOf` or `saveXml` would hide the function inside that scope. The names I have checked so far look fine: locals are `relationships`, `part`, `contentType` and `main`, which differ from the new function names. Any remaining case would show up as a compile error rather than as a silent change. Recursive helpers such as `findFirstTable` must be renamed at their own call site as well as at the definition.

No new behaviour needs a test. The point is that nothing changes. The existing tests that use these helpers must be updated to the new names and should then pass unmodified in what they assert. That includes relationship path resolution with `..`, absolute targets and the package-level `_rels/.rels` case, content-type override replacement, and stripping VBA parts when a file is made plain. If any test compares saved bytes after `storePart`, it already pins down that the round trip is unaffected.